Building a window from C++ means filling a 21-slot argument vector by numeric index and passing it to TWindow's New. That is hard to read and easy to get wrong by one slot. Window construction in the project manager and its sibling windows should name each argument instead, with unnamed ones still taking New's defaults.

Today TWndPrj::New sizes a vector of 21 Values. It sets slots 0 to 3 to 18, 48, 40 and 116, slot 4 to the caption built from cName, and slot 8 to the "Project" icon, then wraps the vector in Args and calls TWindow::New. Nothing ties index 8 to the icon except the order in the comment on New's parameter list. The same pattern repeats across the code, inspector, toolbar, designer and bar windows, so one off-by-one slot would quietly land in the wrong parameter. I'm giving New a named front end. It is a struct whose fields follow New's parameter order, filled with designated initialisers. Any field left out stays nil, so New falls back to its default exactly as the unset vector slots do now. The wrapper has to call TWindow::New by qualified name rather than virtually, because TWndPrj overrides New and would otherwise recurse into itself.

For this file the conversion is mechanical. Top, left, bottom, right, caption and icon keep the same values, and the slots that were unset stay nil. A test should check that the project manager window still opens with that caption, icon and rectangle. It should also check that the struct's field order matches New's parameters slot for slot, since a mismatch there would shift every window at once.